The tool can write channel settings but cannot report what the encoder is actually set to. Users want to read back a channel's profile and level, output width and height, bitrate and frame rate, and see which manual preset (super, ultra, excellent, good, fair, poor, mobile) matches the size. Without this, checking a configuration means guessing.

The header already describes the advanced slot area (kAdvancedSlotCount is 11) and the name area, but it gives no meaning to individual slots, so any code reading settings back would need magic numbers. I want named indices for the slots the encoder reads back: slot 0 for the profile level, 1 and 2 for width and height, 7 for bitrate, and 9 for the frame rate stored doubled. Slot 0 packs the level on top of a profile base, so I also name the High and Main bases (256 and 512). Decoding is probably value minus base, picking the larger base that fits, and a value below 256 needs a sensible fallback.

For the presets I use a small table of name, width and height, in preset order starting from preset 1, rather than a switch, so both the encoder and any listing code can share it. Readers still need updating to use these. A test should check that each preset size maps back to its name, that an unmatched size reports no preset, and that the profile, level and halved frame rate decode correctly.